Drum and bass events for a song can't be inspected today. Each drum hit is stored as a raw pointer into the kit's sample buffers, so the events can't be produced or compared without a rendered kit. We want a public way to get a song's rhythm events, with each hit saying which drum is struck, so we can test what the grooves play.

At the moment the groove writer holds a `DrumKit` reference, and each `Hit` stores `const std::vector<float> *sound`. A hit's identity is therefore only the address of a sample buffer. To find out whether a beat played a kick or a snare, I'd need the very kit it was written against, and comparing pointers is fragile. I'm replacing that with a `Drum` enum over every kit piece: kick, snare, hat, open hat, ride, crash and the four toms. `BeatWriter::drum` will take a `Drum`, so the writer no longer needs a kit at all.

Playback still needs samples, so `DrumKit::sound(Drum)` maps each enum value to its buffer. The four tom values index `tom[0..3]`, high to low, which matches the header comment. After the switch, the function returns `kick` to silence compilers that warn about falling off the end. A stored value outside the enum would quietly play a kick, which is acceptable.

The remaining changes are to move `DrumHit`, `BassNote` and a `rhythm_events` entry point into the header, and to make `add_rhythm` look up sounds through the kit. A test should check that `sound` returns the matching buffer for every piece, especially each tom index. It should also check that `rhythm_events` gives the expected drums for a known groove.